Tooltip numbers on the charts use the plain program locale, so a large value can show a group separator (a blank, for example) while the axes do not. A blank inside a number reads as two numbers. Tooltips should format numbers the same way the axes do: decimal comma, no group separator.

At present LocalizeAxes builds a QLocale, adds QLocale::OmitGroupSeparator to its number options and hands it to the chart, so axis labels use the program's decimal comma without group separators. The tooltip helper Number instead calls QLocale().toString(value, 'g', kTipDigits) directly. That gets the default options, and with the default options a grouping separator can appear once the 'g' format writes out enough integer digits. In a tooltip a blank inside a number reads as two numbers, and the tooltip disagrees with the axis next to it.

I could repeat the setNumberOptions line in Number. But then two places would define "the chart's locale" and could drift apart. Instead I am moving the construction into a function, ChartLocale, declared in the header next to LocalizeAxes and documented there. LocalizeAxes and Number both use it, and QLocale is included in the header because the declaration returns one. A test should check that a value of several thousand comes back from Number with no group separator and still with the decimal comma in a locale such as German. Other direct QLocale() uses in chart code probably need a look too.